The public C header for the MySQL database support has no machine-readable annotations on its constructors, its construct functions, or the V8x adapter's loader and fill functions. GObject Introspection consumers therefore have to guess two things: who owns the returned objects, and whether arguments and results may be NULL. Language bindings can get reference counting wrong as a result, leaking or over-releasing. Every exported function in that header should carry gtk-doc annotations that state ownership transfer and nullability, in the same style the MariaDB, PostgreSQL and contracts headers are getting.

The MySQL header declares several constructor and construct pairs: the connection, statement, adapters V8x and V5x, builder, explorer and inspector. It also declares V8x adapter functions: load_relation, fill_schema_table_check, fill_schema_table_options, and probably a few more further down. The only documentation today is plain C block comments that describe behaviour in prose. For example, the fill functions say they return "a new reference to the table, or NULL after an error". The introspection scanner ignores prose like this. It falls back to defaults, which for a returned object pointer is usually transfer none, and that is wrong here.

The cause is just that the annotations are missing. Each constructor and construct function hands back a fresh object the caller owns. Each except the connection's takes a connection (or `conn`) that is required. The fill functions hand back a new reference or NULL with an error set. I want that knowledge stated where the tooling reads it.

My plan is to add a gtk-doc block directly above each declaration, named exactly after the function symbol. The block annotates every pointer parameter as (not nullable) and typed with its # type. It marks `self` as the instance, and gives the return as (transfer full), adding (nullable) for the fill functions that can fail. I leave the existing prose comments in place. They describe group behaviour, such as "the connection makes them itself; these are for hosts that derive their own", and that doesn't belong in any single function's block. The contracts header is folding its prose into the per-function blocks, but there each comment covers exactly one function, so I'm not copying that here.

I considered a blanket approach, such as a .metadata file or scanner defaults. That would keep the facts away from the declarations and drift as functions are added. The sibling MariaDB and PostgreSQL headers are being annotated inline in this same style, so consistency argues for per-declaration blocks. I won't annotate `GType object_type` or `GError **error`. The scanner handles GType as a value, and it recognises a trailing GError** automatically. load_relation returns void, so it gets only parameter annotations.

For edge cases, the prose says a NULL adapter or object triggers a critical and produces no result. That matches (not nullable) on `self` and `table`: a NULL is a programming error, not a supported input. The fill returns really can be NULL on error, so (nullable) is required there. Without it, bindings might assume a non-null result and crash. The parameter names in the blocks must match the declarations exactly, `conn` for explorer and inspector and `connection` elsewhere. Otherwise the scanner warns and drops the annotation.

A test should run g-ir-scanner over the header with warnings treated as errors, then check the generated GIR. The constructors should show transfer-ownership="full". The fill functions should show transfer-ownership="full" with nullable="1". Parameters should carry no nullable flag. The rest of the V8x and V5x functions below the shown block still need a look so the header ends up fully covered.